The test that opens the menu by pressing F10 through the host's input tool fails on systems where the keyboard map gives the function keys Alt levels. The tool then holds Alt along with F10, so the menu never opens. The test should send a plain F10 so it works on those keymaps.

FromMenu presses F10 through HostInput with "keydown" and then "keyup", naming the key. Holding the key down matters because the compositor grants the menu's grab only for the latest key event. When xdotool is given a keysym name, it looks for a keycode and modifiers that produce that keysym. Where the function keys have Alt levels (the companion comment cites xkb-data 2.48), it can decide to hold Alt as well. Alt+F10 is not F10, so N1 never becomes visible and the wait for "no menu" times out.

I will send the raw key code 76 instead, which is F10 in the X server's evdev map. Passing a key code skips the keysym lookup, so no modifier gets added. The NativeWayland F10 test has the same problem and gets the same fix and a longer comment, so here I only point to it. The Down and Return presses stay as names, probably because they have no Alt levels. The test should still show that F10 alone opens N1.